Buying a new modem at the computer store just shows a confirmation and an "Installed!" box. The purchase should feel real: once the sale is written to the player's profile, the store should play a short dial-up handshake that ends on a CONNECT line at the new speed (for example "CONNECT 2400"). The animation must only start after the save, so a dropped connection mid-animation cannot lose the purchase.

Today the store fixture cuts the output into frames only at "\x1b[1;1H", because every store screen repaints from the top-left cell. An animation that starts by clearing the screen with "\x1b[2J" would run together with the frame before it. So frames() also has to split on the clear, taking whichever of the two sequences comes first. The animation will pause between steps through a sleep hook. Tests should not really wait, so SetUp installs a g_sleep_hook that only adds to slept_ms.

The ordering of save and animation is what matters most. The test's hook reads data/sysop_sysop.dat every time the animation sleeps and records the modem field it finds there. It then expects 2, which proves the profile was saved before the last pause. The test also checks a total sleep of 4500 ms, that some frame contains "CONNECT 2400", and that the boxes are still exactly "Confirm purchase" followed by "Installed!". The animation therefore must not add a box of its own.